When a peer streams as fast as loopback allows, the receive page chokes. Every received byte gets decoded and pushed into an edit control in chunks of tens of milliseconds. The event loop stalls and throughput is capped around what the control can absorb. Memory also grows with everything shown.

Received bytes should go into the transcript quickly, in short steps, so the window stays responsive under a flood. The page should then draw only what is on screen from the transcript. A full disk should still hold the peer back without losing bytes. Bytes left over from a previous connection should be kept before a new one starts, not mixed into it.

Today ReceiveFlow decodes everything it takes from the connection into a text string. A ReceivedText decoder feeds text_, and NextStep hands the page UTF-8-safe slices sized to about 30 ms each. The keeper, which is the transcript, is called per event inside Fill, before decoding. If the keeper refuses, the event and all later ones are held in held_ and retried from heldFrom_ on the next Fill. So there are two buffers with two purposes: the transcript gets raw bytes synchronously, and the page gets decoded text asynchronously. The page is the slow part, and it is what paces the whole pipeline.

The page is moving to drawing from the transcript itself, so the decoded text string has no consumer left. The slow stage becomes keeping the bytes, which is only a copy and a scan for line breaks. The flow should therefore pace the keeper rather than the page. It should hold raw received bytes in a deque of event payloads, track how much of the front one is already kept, and keep a running backlog_ count. KeepStep hands the keeper up to stepBytes_ and returns what was kept. StepTook still adapts the size. The target shrinks to 4 ms, with bounds of 64 KiB to 8 MiB and a 1 MiB start, so the loop turns far more often than a frame. I drop the decoder and the text.hpp include, because decoding becomes the view's business.

I could have kept calling the keeper inside Fill and just removed the text path. But then a flood would be kept in one go in a single Fill, and the loop would stall on the copy. Doing it in steps also unifies refusal handling. A refused step simply leaves the bytes in waiting_, backlog_ stays up, and Fill refuses new events once backlog_ reaches kBacklogHigh. That fills the connection's queue and stops the reads, the same back-pressure as before without the separate held_ machinery. KeepError now reports keepError_ only while backlog_ is nonzero. Idle no longer needs a held check. TakeEnd must still wait until backlog_ is zero, so the end is never handed on ahead of unkept bytes.

A few edge cases. Empty received payloads are skipped so the deque never carries zero-length entries. Keep may split a payload mid-way, and frontKept_ tracks that. Splitting a UTF-8 character is fine now because these are bytes, not text. DropBacklog must also clear keepError_ and frontKept_.

Restart changes meaning. It used to drop a split character and let the old text still reach the page. Now waiting bytes would be mistaken for the next connection's, so the caller must settle them first. The controller gets an EndLastConnection. If the page is cleared on reconnect, it drops the backlog. Otherwise it calls KeepAll and then drops whatever the transcript still refuses, since a full disk cannot wait past the connection boundary. Connect then only clears the view, because the flow is already emptied. ProcessEvents has to time KeepStep itself and call StepTook, and it probably has to notify the view when the transcript grew. Send likewise tells the view after a successful keep.

A test should pin down a few things. Every byte ends up kept, in order, across split steps. Fill stops taking events at the high-water mark and while the keeper refuses, and resumes once it accepts. The end is withheld until the backlog is empty. KeepAll followed by DropBacklog leaves nothing for the next connection. The stream benchmark should switch to mixed content (long lines, NUL and non-UTF-8 bytes) and measure time to transcript and time to drawn, rather than reading the edit control.